When the probe reports a fault, such as a short circuit, no probe connected, or a failed CRC, the service still publishes the thermostat's temperature field in its MQTT state as if it were a real measurement. It also still exports it as a Prometheus temperature gauge. Consumers then graph or act on a number that means nothing. The service should report no temperature while the probe is faulted. `read` and `watch` should keep showing exactly what the thermostat sent, and unrecognised probe statuses should not hide the value.

Today `jsonValues` always writes `celsiusText(r.temperature)`, and `row` has no way to tell the service's state from a `read` or `watch` line. `publishState` reuses `row` with the JSON format, so a faulted reading goes out with a number in `temperature_celsius`. The Prometheus gauge list gives no hint about which gauges come from the probe.

I don't want to change what `read` and `watch` print, because they are diagnostic and should show the raw frame. So the choice belongs to the caller. I'll give `row` a parameter that defaults to the current behaviour, and pass it through to `jsonValues`. When a measurement is asked for and `r.probeFault()` holds, the temperature becomes the JSON literal `null`. The other columns stay as they are, and `probe_status` in particular still explains why. Putting this in `row` rather than post-editing the JSON in the bridge keeps the key order and formatting in one place. For Prometheus I'll mark the temperature gauge as a measurement so the service can leave it out during a fault. The service-side use of that mark probably still needs wiring and a look. CSV goes through `csvValues` and keeps its behaviour.

The edge case is a probe status we don't recognise. It should not count as a fault, so the value stays. A test should pin three things with the measurement option: a known fault status gives null, a normal reading gives a number, and an unrecognised status gives a number. `probe_status` should be checked to come through unchanged in each case.